Saving captured frames as PNG is slower than it needs to be. Each file is written with libpng's default settings, so compression effort goes into frames that are numerous and mostly flat colour, which shrink well even with light compression. I want frame writing to favour speed, accepting somewhat larger files. The output must remain a valid 8-bit RGB PNG with identical pixels. Error reporting must also stay as it is: on failure the call returns false with the same "write failed" message for the path.

Today `capture_write_png` converts the pixels into an RGB byte buffer and opens the destination through `OutputFile`. It then fills a `png_image` and hands everything to `png_image_write_to_stdio` with its default behaviour, freeing the image afterwards. That simplified interface is convenient, but it decides the zlib level and the row filtering for me. For a capture stream, that means spending CPU on compression that buys little on flat-colour frames.

I'll move the encoding into a small file-local helper built on libpng's lower-level writer. That lets me set compression level 1 and a single SUB filter, which skips the per-row filter search. The helper creates the write and info structs, installs a `setjmp` recovery point, writes the IHDR as 8-bit RGB, non-interlaced, and emits the rows one at a time. Each row sits at offset `y * width * 3`, computed in `size_t` so large frames don't overflow `int`. The helper returns false if the struct creation fails or libpng longjmps. Except when the write struct itself can't be created, it destroys both structs, which libpng tolerates when `info` is null. `png_write_row` takes a const pointer in the libpng that provides `png_image_write_to_stdio`, so the `const_cast` isn't needed; libpng doesn't modify the data. The caller keeps resetting `errno` before the call, and on false it still reports `failure(path, "write failed")`, so callers see no difference.

A test should round-trip frames through a PNG decoder and check that the dimensions and every pixel match. It should cover a 1×1 image and an odd width, where row stride mistakes would show. It should also confirm that the zero-size rejection and the open-failure paths still behave as before. Asserting exact file sizes would be brittle, so I'll leave them out.